The scrolling-listing tests have gaps. Not every background code (`r0 through `r8) or foreground code is exercised. The random-line test never produces `r8. The "80/81/79 columns" cases size their text with a prefix width that does not match how the number is printed: "  (1) " is 6 columns and "  (10) " is 7. So those lines probably miss the exact screen-width boundary they are named for.

I want the tests to hit each colour code and to land exactly on 79, 80 and 81 columns. That should hold for one- and two-digit line numbers and when zero-width colour codes are present. Wrap-edge regressions would then be caught.

The table-driven cases in PlainRuns list a series of colour-code situations: codes at the very end, `r before a backtick, blinking with high bytes, and so on. None of them walks through the whole set of background digits or the full foreground alphabet. A lookup or range mistake for a single colour, such as `r8 or `@, would go unnoticed. I'll add two runs. The first is one line per background code, `r0 through `r8, each followed by a letter. The second chains every foreground code I can think of, digits `1 to `9, `0, the symbol codes `!`@`#`$`%, and `b. It ends with `Z and `* so the run also includes characters that are probably not valid codes, placed right next to valid ones.

The column cases in LinesTheWriterActsOnAreDrawnInOrder are more of a real bug. They compute the text length as 80 - 7 - 2, which is 71 characters after the number. The prefix for line 1 is "  (1) ", six columns, so that line reaches 77 columns and never meets the wrap edge at all. The same miscount applies to the 81 and 79 cases. I'll write the prefix widths down in a comment and size each line from them. Line 1 gets 6 + 74, 6 + 75 and 6 + 73 for 80, 81 and 79 columns. For two-digit numbers I'll add line 10 with 7 + 73 and 7 + 72, so the wider prefix is covered as well. I'd rather state the widths in a comment next to literal repeat counts than keep the arithmetic. The arithmetic is what hid the error, and literal counts read directly as "this fills the line".

The edge cases I want to add are zero-width codes sitting at the boundary. The 80-column line 1 starts with `4, so the code must not count toward the 80 visible columns. The 79-column line 1 ends in `r3, which puts a colour change right where the line stops one short of the edge. The 81-column unnumbered line already ends in `r4 and I'll leave that as it is. The unnumbered 80- and 79-column lines of f and j stay as they are, since they carry no prefix and were already right.

In RandomLinesListAsWritten the plain fragments include `r4 and `r9 but not `r8, the highest background digit that the new background run also uses. I'll add `r8 to that pool so random runs can combine it with other fragments. Adding an element to the vector shifts which fragment each pick lands on, so the generated lines change even with the fixed seed. That is fine, because the test compares the listing to what was written, not to stored output.

The tests should pin three things. Every colour code lists back exactly as written. A line whose visible width is exactly 80 wraps at the same place whether its number has one digit or two. A colour code next to the boundary neither takes up a column nor ends up on the wrong side of the wrap. The listing code itself may need changes if these cases expose an off-by-one, and that still needs a look once the tests run.